The -metrics option claims to take "[host:]port", which suggests a hostname will work. The listen-address parser only rejects an empty host, so a name or other non-IP text gets through parsing and is used as the listen host. Such values should be rejected as malformed, and the help text and error message should say that an IP address is expected.

At present ParseListenAddress splits off the host, requires brackets around anything containing a colon, and then refuses only an empty host. Any other text, including a hostname, is stored in a.host and probably causes trouble later when the endpoint tries to bind. The option help in kOptions says "[host:]port" and "unless a host is named", and ExpectedValue for ValueKind::kListen says "HOST:PORT". All three tell the user a name is acceptable. I'd rather check strictly at parse time than resolve names, because a listener belongs on a concrete local address. So the parser will run asio::ip::make_address on the host and return nullopt if that reports an error. An empty string also fails that call, so the old empty check is covered.

In this file I only reword the user-facing text. The placeholder becomes "[address:]port", the fallback wording becomes "unless another is named", and the expected-value message becomes "ADDRESS:PORT", with the existing bracketed IPv6 form kept. The header comment changes too. Tests should show that a hostname and an empty host are rejected, that IPv4 and bracketed IPv6 are accepted, that a bare port still means loopback, and that port 0 still fails.